When a settings entry is written to its file but the folder holding it cannot be synced afterwards, nothing is reported, so the change may not survive a crash. That case should be reported like a refused write, naming it as written-but-unsynced, and should still end the run with exit code 2.

Today IniWriteReport::save only treats SaveIni returning 0 as a problem. It groups the entry by file and records the reason from the profile's lastWriteError(). A write that lands in place but whose folder sync then fails returns success, so it never reaches report(). I plan to have save consult the profile's last write failure as an optional value. It records an entry when the write was refused, or when the write succeeded but a failure is still present. A flag on each refusal marks the written case.

Grouping has to key on both the file and that flag. Otherwise a refused entry and a written-but-unsynced entry for the same file would share one line and one reason. report() then words the message as written-but-not-synced or could-not-be-written. If SaveIni fails without a recorded failure, the reason is an empty string. I also drop the explicit false from WriteErrorLog; its default still needs a look. A test should pin both message forms, the separate grouping per flag, and that a sync failure still raises a fault.